Setting the same patch mesh on an atomic a second time should be a no-op apart from the mesh's reference count. The atomic should not re-take the control points' bounding sphere. Today's test does not pin this down, so a regression could pass unnoticed.

In the test, the first `patchatomic_SetPatchMesh` call gives the atomic the mesh's geometry. It bumps the geometry refcount to 2 and copies the radius of `morphTarget[0].boundingSphere` into `a->boundingSphere`. The second call with the same mesh raises `mesh->refCount` to 3 while the geometry refcount stays at 2. That suggests the function short-circuits when the mesh is already set. After the second call the test only checks refcounts and the pipeline, though, so it can't tell whether the bounding sphere is copied again. Since the two radii are equal after the first call, a re-copy would look identical.

I want to tighten the test rather than trust the current behaviour. I'll overwrite `a->boundingSphere.radius` with a sentinel, 123.0f, before the second call and expect it unchanged afterwards. The sentinel has to differ from the mesh's radius, or the check proves nothing. If the implementation does recopy, I'll probably need to make the same-mesh path skip the bounding-sphere step as well.